The test sources don't match the project's formatter output: some trailing comments in the FichiersJour rule table are misaligned, some includes are out of order, and some long lines run past the width limit. Reformatting should leave behavior untouched, so a formatting check stops flagging these files.

In the table driving the FichiersJour test `chaqueLigneDeLaRegle`, the "no invoice, no PDF" comment on the PDF row sits two spaces after its brace. The neighbouring Journal row's "its header alone" comment sits further right. That is probably because the Journal row's code is longer and the formatter lines up trailing comments on consecutive lines. The fix is to pad the PDF row's comment so both comments start in the same column. No values in the row change: it is still Sorte::Pdf with {o, n, n}... no, with the same o/n flags and Avis::Aucun. That way the test checks exactly the same rule as before.

The same formatter pass touches other tests. It sorts `<cmath>` before `<cstdio>`, splits over-long Magasin refusal pairs, and rewraps the list of invalid dates. I do it as whitespace and ordering only and don't hand-edit anything else. The check is that every test passes unchanged and the formatter reports nothing more.